The GL half of the Win32 emulation (pixel formats, contexts, buffer swaps, parking contexts when a window is destroyed) still calls the SDL backend's functions by name. The seam is meant to be a table of operations that a backend fills in and installs, so the core should only ever go through the installed table and never bind to one backend's symbols. Separately, a window the program has already asked to show can stay hidden after its pixel format is set, because that window is only final at that point. Route every GL call through the installed table and make such windows appear once their format is set.

Right now this file talks to the backend through free functions in the backend namespace: ProbeGlAttributes while walking the format ladder in ChoosePixelFormat, CreateGlContext in wglCreateContext, MakeCurrent in wglMakeCurrent (including the null case that clears the current context), DeleteGlContext and ReleaseParking in wglDeleteContext, SwapWindow in SwapBuffers and in the menu-loop refresh, and ParkContexts in the native destroy hook. The seam header is dropping those free declarations in favour of a table of operations, and the SDL side now fills the table file by file, with gl.cpp's AddGl assigning these seven entries. Once the declarations go, this file no longer compiles, and more to the point it would still be tied to one backend.

The fix is mechanical. Every one of those calls goes through backend::Get() and the matching lower-case member: probeGlAttributes, createGlContext, makeCurrent, deleteGlContext, swapWindow, parkContexts and releaseParking. I keep each call's arguments and the conditions around it exactly as they are. ParkContexts still runs only when the window has a known format and contexts exist, and releaseParking still runs only once the last context is removed. I could keep thin free wrappers in the backend namespace that forward to the table, which would leave this file untouched. But that keeps a second spelling of every operation alive and hides the fact that the core depends on an installed table, so I would rather the calls say what they are.

The failure mode worth thinking about is calling Get() before anything has been installed. InstallBackend now builds the table once into a function-local static and installs it every time it is called, rather than only when nothing was installed. So whatever Get() returns has to be valid from the first WGL call onward. I should check how Get() behaves when nothing has been installed yet and make sure the program's startup path installs the backend before any window or pixel-format call can happen. Because the table starts value-initialised and each file fills only its own part, an entry that a file forgets to set would be null. That becomes a crash at the call site, not a link error, which is another reason the table-filling code needs to set all seven GL entries, as AddGl does.

The second part concerns SetPixelFormat. RecreateNativeForGl replaces the window's native window with one that carries the GL attributes. Until that happens, showing the window would put up a native window that is about to be thrown away, so the showing is presumably held back. After the recreate succeeds and pixelFormat is recorded, I call detail::ShowDueNativeWindows() so that any window already marked visible appears on its final native window. It belongs only on the success path: if recreating fails we return FALSE and nothing should be shown. I still need to look at ShowDueNativeWindows, or add it in the window code, to confirm what it treats as due. A window with a native window but no pixel format should probably not be shown while a GL recreate is still expected.

Other code that used the removed free functions needs the same treatment. That includes the window, input, cursor and message-box paths in the core, which probably call the video functions by name too, so I will search for every remaining reference to the old names.

For tests, I would install a fake table that records calls and check a few things. ChoosePixelFormat should stop at the first rung the fake accepts. wglMakeCurrent with a null context should reach makeCurrent with two nulls. Deleting the last context should call releaseParking exactly once, and destroying a formatted window while contexts exist should call parkContexts. SwapBuffers should pass through the fake's result. Separately, a window shown before SetPixelFormat should become visible only after SetPixelFormat succeeds, and should stay hidden when the recreate fails.